The combined-action interaction tests carry their own copies of fixtures that other suites also need: a local end code for a support where the critical flange is held laterally alone, and a UB310 beam built by hand with Mo patched to 95.20 kN·m. The tests also demand long lists of report formula lines that merely restate the generic working, so wording changes break many tests at once. I want these tests on shared fixtures and asserting only the utilisation plus the lines that tell each case apart. The hollow-section case should check that no alternative-capacity working is reported.

This file builds its members through an Interaction fixture. The right-hand end defaults to a local constant kL, defined as 0x200000 | 0x100000 | 512, which is an L end in the cl. 5.4 sense. Beam() starts from UB310Props() and then sets v.moa = 95201.3 so that Mo matches a 6 m span between F ends. Both facts belong to the shared test header. That header now carries kLEnd, with the same bits, beside kFEnd and kUEnd, and UB310Beam(), which applies the same moa and takes an optional change callback. Keeping private copies here risks the values drifting apart, so I'll replace kL with kLEnd everywhere, including the default argument and the equal-and-opposite end-moment case, and have Beam() start from UB310Beam().

The bigger problem is the Expect calls. Each one takes a utilisation, then report lines that must appear, and in some calls a further list that must not appear. Many of the required lines are the general working that every run on the same path prints: "Mox = Mb*(1 - N/(Phi*Ncy))", "Util = pow(Mx/(Phi*Mcx),1.4) + ...", "Mcx2 = min(Mox2, Mix2)", the Util1/Util2 max expressions, "Mry = Msy*(1 - Nt/(Phi*Nst))", and so on. They add nothing once the utilisation is checked to six figures. They do tie the tests to exact spacing and wording, so a cosmetic edit to the report would fail half the file. I'll keep the lines that show which branch ran and drop the rest.

Those branch lines are the ones I keep. The 1.18 Mrx form marks a compact section under compression or tension, the Mix form with bx and ax marks the compact I-section, the NonCompact Mix and Miy2 forms mark the non-compact path, the Mox2 tension form marks the per-end check, and the circular "M = sqrt(Mx^2+My^2)" line marks the vector sum. The forbidden lists also stay: no Mb1, NcT or Mrx for the plain compact case, no Mix in tension, and no Mrx for non-compact sections. The utilisation values and their worked comments stay unchanged.

The hollow RHS case needs the most care. Its comment says F ends give no alternative to it, yet beyond the 1.18 Mry line the current test only requires the ordinary Mox line. That is true whether or not the alternative was taken, so it proves nothing about the point. I'll replace it with a forbidden "Mox = alpha" prefix, on the assumption that the alternative formula begins that way. This needs checking against the report code before I rely on it, because a forbidden string that never prints can never fail.

Edge cases: the default argument now names kLEnd, so any caller that passes right explicitly keeps its meaning, and the bit pattern is identical to kL, so Mb values and the checked results should not move. UB310Beam() with no callback returns UB310Props() with moa set and nothing else, so Beam() builds the same section as before. I'll also check that nothing else in this file still uses kL once its definition is gone.

What the tests should pin after this is the utilisation at each combination, compression versus tension, compact versus non-compact, circular, per-end, and equal-and-opposite moments. Beside that, the few lines that fix which formula branch produced it, and the absence of lines from branches that must not run. Keeping the Report().front() span check on the compact case still guards the header text in one place.